Compaction drops records from the register, and the companion store then has to move the remembered places of everything that stays. Today, forget_places and forget_marks each carry their own copy of the arithmetic that decides where a place lands, or whether it is gone. These copies should be one shared definition, so the two tables cannot drift apart and a future fix to the rule reaches both. Behaviour must stay exactly as it is.

In both forget_places and forget_marks, every stored row of an affected fingerprint is read, and its place is looked up in the sorted list of removed places with std::lower_bound. If the iterator lands on an equal value, the record itself was removed and becomes kGonePlace. Otherwise the new place is the old one minus the number of removed places before it, which is the iterator's distance from the start. The three lines are the same in both functions. The only difference is what each function collects for the move: a text key in one, a rowid in the other. I will pull the three lines into a file-local helper, place_after_removal, that takes the place and the sorted removed vector and returns the new place or kGonePlace. Both loops keep their own "if (now != place)" check and their own way of building the move, so that part stays in the callers. Other files are doing similar tidying in the same pass, but nothing here depends on them.

The helper relies on the removed vector being sorted and on equality meaning "removed", as the callers already assume. I should check that each caller still sorts before the loop. The edge cases to test are: a place before every removed one (unchanged), a place equal to a removed one (kGonePlace), a place after all of them (shifted by the full count), and an empty removed list (unchanged). Existing compaction tests for both tables should pass as they are.